GUIDs are carried around as 36-character strings throughout the ASF code and its test helpers. Object IDs are compared as text, written by parsing text back into bytes, and a malformed string quietly becomes zero bytes instead of failing. The test builders take object and stream-type IDs as plain strings, so any typo'd literal compiles and yields a wrong file with no complaint. GUIDs should be a real value type across the library and the tests, so that comparisons work on values and a bad ID is harder to slip in unnoticed.

At present the test helpers take `std::string_view guid` in `Object`, `ObjectWithSize` and `StreamPropertiesObject`. Each helper hands that text to `Writer::guid`, which presumably parses it into the 16 on-disk bytes. `WithoutErrorCorrection` walks the header by reading each object ID with `GUIDToStr(file, at)` and comparing that string to `guid::FileProperties`. The library side works the same way: `FieldReader`, `FieldSizer` and `FieldWriter` hold IDs as `std::string`, and `StrToGUID` fills missing or non-hex digits with zero. So a bad literal never surfaces as an error; it just writes the wrong bytes.

The wider effort replaces that text form with a `Guid` type. `GUIDToStr` and `StrToGUID` go away, with `Guid::read` and `Guid::parse` taking their place, the field visitors take `Guid&`, and the stream reader compares `Guid::read(...)` against `guid::ExtendedStreamProperties` instead of a local string constant. This test-support file uses the old functions and signatures, so it has to follow. `Object` and `ObjectWithSize` take `const Guid&`. `StreamPropertiesObject` takes `const Guid& type`. The header scan in `WithoutErrorCorrection` compares `Guid::read(file, at)` with `guid::FileProperties` directly.

Some IDs in this file are not catalogue names but literals: the placeholder "01020304-0506-0708-090A-0B0C0D0E0F10", the error-correction type in Stream Properties, the Header Extension's reserved GUID, a padding-object ID, and the Extended Stream Properties ID. I could add catalogue constants for the literals that lack them, but several of these are only test fillers. So I wrap each literal in `Guid::parse(...)` at the point of use. That keeps the bytes the tests write the same, assuming `Guid::parse` orders bytes the way the old string path did, which I should confirm.

The Extended Stream Properties literal here now has a library counterpart, `guid::ExtendedStreamProperties`. Using it in `ExtendedStreamProperties()` would be tidier. But a test helper that spells the value out independently also checks the catalogue, so keeping the parsed literal is defensible. I keep the literal.

Once IDs are no longer strings, gtest can only print one as raw bytes when an `EXPECT_EQ` on them fails. The test header therefore gets an `operator<<` in namespace `corvel` that writes `g.text()`. It has to live in that namespace so argument-dependent lookup finds it.

Other callers need a look. Any test passing a string literal to `Object` or `StreamPropertiesObject` will no longer compile unless `Guid` converts implicitly from text, which would defeat the point. Each such call must move to a catalogue constant or `Guid::parse`. For tests, a round trip should pin down that `Guid::parse(text).text()` gives back the same uppercase text. Writing then reading through `Guid::read` must give an equal value, with the mixed-endian first three groups in the right order. It should also settle what `Guid::parse` does with malformed or short input, since the old code silently zero-filled. Existing tests that build files with these helpers should keep passing byte for byte.